The help-topic examples for FOR...NEXT should also cover two mistakes. A bare NEXT should be refused with a message that tells the user to write the FOR's variable: "NEXT va scritto con la variabile del FOR: NEXT I". A FOR whose end is an expression such as X + 1 should be refused on the FOR line. Otherwise the translator's handling of both can drift without anyone noticing.

The ExampleLinesTranslate table already runs ShowTopicFor examples, such as a loop that counts down from 5 to 2 without a step, which gets "Controllare l'istruzione FOR...NEXT", and a DO left open before NEXT. Two rules have no cases yet: NEXT must name the loop's variable, and neither the end nor the step may be an expression. A NEXT with no variable is a likely beginner mistake, so it deserves its own message that shows the fix, not the generic FOR...NEXT one. I probably need to check that the translator gives exactly that text for a bare NEXT.

I will add two entries. The first has a plain Next after For I = 1 to 10 and expects the exact message text. The second puts the ~ marker on "For I = 1 to X + 1", so the error lands on the FOR line, not on the NEXT. It gives an empty message and sets the extra true flag. That field's meaning is unclear from the table alone, so I still need to look at how the test harness reads it. The nearby move from Refuse({}, ...) to RefuseUnquoted for the RAM overflow message probably has to do with how refusals are quoted, so that also needs a look.